The catalogue window stalls the whole program when chats.dat is large or busy. With thousands of chats, opening it, expanding a folder, renaming, dragging or deleting keeps the UI frozen while the file is read or written. If a query job filing an answer, or another copy of the program, holds the file's lock, the window waits until the lock is released. The window should come up at once and fill in its tree when the file is free. Edits should show in the tree immediately and reach the file later, in the order they were made.

Today the left view loads chats.dat on the UI thread. `OnInitialUpdate` calls `LoadIfChanged` directly. Every tree edit writes the file synchronously and reports back through the `fileWritten` and `fileRefused` signals. The tests depend on that. `Open()` returns straight after `OpenCatalogue()` and assumes the tree is already filled. After each rename, drop, delete or expand, the tests read `FileTree()` right away and expect the change to be in the file.

The cause of the freeze is simple. Reading and writing take a file lock and parse or serialise the whole catalogue, and the UI thread does both. With a large catalogue that is slow. With the lock held elsewhere, the wait has no upper bound, because a query job or another process decides when to let go. Making the parse faster would not fix the second case, so the work has to leave the UI thread. The read moves to a worker, which hands the fresh tree back by a queued call, and the view fills it in timed steps so the window keeps answering. Edits go into a queue drained by one worker at a time, so they reach the file in the order they were made. The tree shows each change at once, and the queue outlives the window, so edits made just before closing are still written.

In this test file, the visible effect is that the window is no longer synchronous, so every test must wait for it to settle before looking at the file. I split opening in two. `OpenWithoutWaiting` does what `Open` did. `Open` also waits until the view reports it is no longer reading. A static `Written(window)` helper waits until the view reports it is no longer writing. I add a call to it after every edit whose result is then checked in `FileTree()`: the new-folder cases, delete-chat, both renames, the page-rename, the archive rename, both shift and non-shift drops, and collapse/expand. In the collapsing test, `OnInitialUpdate` now starts another background read, so I wait for reading to finish before checking the expansion state. All waits go through the existing `WaitFor`, so a stuck worker shows up as a failed expectation rather than a hung run.

The new test has to show that nothing blocks on the lock. `ChatsFileHolder` takes `TreeFileLock` on its own thread, just as an outside holder would. Its constructor waits until the lock is really held before returning, so the window opens against a locked file and not a race. The holder gives up after ten seconds at most, so a broken window cannot hang the suite. `Holding()` after an action proves that the action returned without ever getting the lock.

While the file is locked, the test first checks that the window came up and is still reading. After release it checks that the tree fills. Then it locks the file again and makes a mixed set of edits in one go: expand, rename, drag a chat into another folder, and exclude a query. The tree has to show all of them while the file's bytes stay exactly as they were. After release and `Written`, the file has to carry every edit, the stored rows have to be relinked (`LinkedChat` of `storedRow` is 0 and of `oldRow` is `chat`), and the whole file has to serialise equal to the view's model. That last check is what catches edits written out of order or lost.

One edge to keep in mind is the delete confirmation (`ask`). It runs on the UI thread before queuing, so it still answers at once. The benchmark and the left view change alongside this; the tests only need the view's reading and writing flags to be reliable.